When the parameters dialog saves the proxy settings and the configuration file cannot be written, the clerk is told nothing. This happens on a full disk or when the folder has no write permission. The change looks accepted but lives only in memory, and it is gone when the program closes. The clerk should be told the configuration was not saved, which file it is, why, and that the change lasts only until the program is closed. The file on disk should stay as it was.

Today GravaParametros calls settings::setValue for Proxy, Servidor and Porta, and the guarda lambda calls it for the sealed Usuario and Senha. settings::setValue returns void. It builds a QSettings, sets the value and syncs, but throws away ini.status(). So a failed write is invisible. The only error the dialog reports is a credential that could not be sealed. I'll make setValue return whether the status is NoError. I'll also add a shared settings::notSavedMessage() that names the file and guesses the cause: a full disk from statvfs free space, missing permission, or a generic failure. That way every caller says the same thing instead of each dialog writing its own text.

In the dialog I keep a gravado flag, and every write ANDs into it. I put the call before "&& gravado" so one failure never stops the later writes from being tried. The guarda lambda captures gravado by reference. The early return, for a credential this desk can't open, and the refused seal do not write at all, so they leave the flag alone. The seal error keeps its own message. The not-saved error is shown after it, so both can appear.

The other callers, TformConfigBD::btnOkClick and TdmPrincipal::configuraPasta, should warn too. configuraPasta only needs to warn when Banco is not empty. A test should fill a small disk, apply proxy settings, and check two things. The prompter should show exactly the full-disk message with the file path. The file should keep its original "[Proxy]\nProxy=0\n" contents.